The upgrader should show its texts in French on French systems, but today there is no way to check that. It only reads the system locale once, and no test can confirm that a French locale gets the French "Unable to update" texts. It should also be confirmed that other locales, or a missing translation file, leave everything in English without errors. Switching to another language later should drop the French texts again.

Right now installSystemTranslation reads QLocale::system().name() directly. It returns early unless the name starts with "fr" or unless the file at Deployment::translationPath("fr") exists, then loads a static QTranslator and installs it. Because the locale is fixed inside the function, a test cannot drive it. It also returns nothing, so a test cannot tell whether a translation went in. Nothing ever removes the translator, so once French is installed it stays active even if a later call is for another locale. I'll split out installTranslation(localeName), which returns a bool, and have installSystemTranslation pass the system name to it. Faking the system locale through QLocale::setDefault would not help, because QLocale::system() ignores the default. The new function first calls removeTranslator on the static translator, so any call for a non-French locale clears earlier French texts. Removing a translator that was never installed should be harmless. A missing file or a failed load returns false and leaves the English texts.

The test pins down that order. With no file, "fr_FR" gives false and the title stays English. After copying the compiled French .qm into the languages directory, "de_DE" still gives false. "fr_CA" installs it, which checks the prefix match. The title and the unableToUpdateText body are then French. Finally, "en_GB" returns false and restores English. The header needs the declaration.